The voting service is reachable only over its native listener, so browsers and HTTP tooling cannot use its API, event streams or viewer WebSocket. Operators want to switch on a web face at a chosen host and port. It needs a bound on how many web connections it serves at once.

ServerOptions::addOptionsTo today registers --listen, the storage choices (--data, --memory, --redis), the session limits and --time-zone. Nothing configures an HTTP listener. The web face is optional, so I'll store its host as a std::optional<std::string> httpHost, with an httpPort beside it. Unset means no web listener. I reuse parseHostPort, as --redis does, and throw CLI::ValidationError with "--http wants HOST:PORT, got …". A bare port like 8080 then fails with that one line instead of being read as a host. I parse into a local string first so httpHost is only set on success. Port 0 must stay valid so tests and loadgen can ask for a free port.

For the connection cap I use addNumberOption with a range of 1 to 1000000, the same way --max-sessions is handled. That keeps the "wants a positive number, got 0" wording. The default is 1024, and the description says extra connections get 503. Tests should cover both refusals, the help listing for both options, httpHost being unset without --http, and 127.0.0.1:0 with a limit of 5 being read back correctly.